Three things go wrong in menu tracking today. First, moving through a menu bar or a drop-down never updates the application's hint, so a status bar that shows hints stays blank or out of date while the user browses the menus. The wanted hint is the long part of the item's hint, the text after "|", and it should clear when tracking ends. Second, a popup whose TrackButton is tbLeftButton still chooses an item when the right button is released. Third, Escape on an open bar should return to the bar with its item still selected.

Today the tracker changes the selection in two places: SelectBar for the bar and SetSelected for a drop-down level. Both only invalidate and redraw. Nothing reports the item to the Application, so hint-driven UI such as a status bar never hears that menu browsing is happening. The simplest fix is one helper, ShowHint, called from both selection points. It takes the item (or nullptr when nothing is selected) and passes the long hint to Application->SetHint. The long hint is the text after the first '|', or the whole hint when there is no '|'. The helper guards against a null Application. When Run finishes, I clear the hint, but only when the tracker isn't stale. A stale tracker shouldn't touch shared state, and the bar reset next to it already follows the same rule.

On button release, Mouse currently treats any button-up the same way. For a TPopupMenu whose TrackButton() is tbLeftButton, a right-button release (WM_RBUTTONUP or WM_NCRBUTTONUP) should be consumed and ignored. That keeps the menu open instead of choosing an item. tbRightButton keeps accepting either button, which matches the comment now in the header. The message is still taken first, so it doesn't leak through to the window underneath.

For Escape, the old branch only went back to the bar when exactly one level was open. If the bar item was marked open (FBarOpen) but its drop-down hadn't opened, for example an item without a submenu or a disabled one, Escape fell through to Cancel and dropped bar mode entirely. Now, with a bar, Escape goes back to the bar when there is one level or when FBarOpen is set. The case with more than one level still closes the deepest level first.

Tests should pin down several things. Hovering or arrowing over items sets Application's hint to the text after '|'. A hint without '|' is passed whole. The hint is cleared after the menu closes. A right-button release on a tbLeftButton popup neither chooses an item nor closes the menu, while a left release still does. Escape from an open bar item without a submenu leaves the bar selected rather than cancelling.